Dragging an item in the configuration tree of the main window gives no feedback: the message pane shows no hint and the status bar shows no drag picture. Users should see both while they drag a configuration item, and the pane should be reset once the drag is over.

The tree on the left of the main window is a plain QTreeView, declared through a forward declaration in MainWindowUi and created in setupUi as new QTreeView(splitter). A stock QTreeView gives the window no clean point at which a drag begins or ends. I could subclass it in place or install another event filter, but TreeActions already acts as the tree's event filter, and spotting drag start from raw mouse events would repeat work QAbstractItemView already does in startDrag. So I'll add a small ConfigTreeView under gui/editor that emits dragStarted with the dragged index and dragFinished afterwards. I'll change the tvList member to that type and forward-declare it inside the pellor namespace, dropping the QTreeView forward declaration.

The window then connects these signals. On start it shows text 101 in pane 1 and sets the DragItem picture, but only when TreeRules::itemOf finds an item at the index. On finish it restores the pane. Files that use tvList as the new type need its header. A test should check that dragFinished is emitted even when the drag is cancelled, and that non-item nodes show no hint.